`sim --profile` faults need to be pinned down so that each one names the profile file with its line and column and a clear reason, and exits with the usage code 2. This covers unknown keys, bad numbers, incomplete answers and bad escapes. Also, `null-modem --loopback --com 1,2` should be refused as a usage error, because loopback takes exactly one port and a pair is a mistake.

In `ParseComPair`, the single-port path runs only when `one` is set and the text has no comma. So with `--loopback` and `--com 1,2`, the single-port check is skipped and the text falls through to the pair parsing below. That probably returns two ports where loopback wants one, instead of stopping with a usage error. I'll take the single-port path whenever `one` is set and reject a comma there, folding it into the existing range check. The user then gets the same `--com needs a port number from 1 to …` message that quotes their text. A separate message isn't worth it, because the existing wording already says what is wanted. A bare number still goes through `ParseComName` first and falls back to `stoi` for up to three digits, so that part doesn't change.

I'm adding a tool-level test for `sim --profile`. It writes a set of broken profiles and checks two things: exit code 2, and stderr containing the path followed by `:line:col:` and the exact reason. The cases are an unknown top-level key, a non-numeric `delay`, an answer missing its reply, an out-of-range `garble`, and an unknown `\q` escape. The columns need care, because they point at the offending key or value, or at the start of the answer entry. Whether the profile parser already reports every one of these positions still needs a look. The same test asserts that `null-modem --loopback --com 1,2` exits with 2.